When the results store refuses results, the red status line under the report history spells out the whole fix and word-wraps, so the status bar grows taller and the history page jumps about. The line should stay short and on one row. The fuller advice should still be available, in the hover text.

Right now ShowStoreRefusals puts the full advice into lb_status_. For a full store that is "Raise the limit in storage/settings.php on your server." For too many attempts it is a long sentence about new_sessions_burst. To fit that text, the status row only has a minimum height of 32, and the label word-wraps. So when a refusal appears, the row grows and the page below shifts. I plan to give the row a fixed height of 32 and drop the word wrap. The label gets stretch factor 1 in place of the separate stretch, so it can use the free width. For each refusal code I keep a short reason for the label, and for a full store or too many attempts a longer detail line. The detail names max_results_per_quiz or max_bytes_per_quiz for a full store and new_sessions_burst for too many attempts. The details go in front of the existing tooltip about refused results offered as files.

Just shortening the sentences would drop the pointer to the actual setting names, so I keep them in the tooltip. The "refused" code and unknown codes have no detail and add nothing to the tooltip. The test checking the full-store message must expect the shorter label text. It should also confirm that the next synchronisation still shows "refused 2 results" and does not count them twice. A check on the tooltip contents would probably be worth adding.